The downloads panel has three rough edges. "Удалить все" empties the whole list at once, with no question first, so one stray click loses every queued link. Nothing outside the panel learns how far a running transfer has got, so the window cannot show progress anywhere else, for example on the taskbar. The grid always shows both scroll bars and leaves a blank band to the right of its columns, which wastes room on small screens and in large fonts. The wanted outcome: a confirming question before clearing everything, a progress share that the window can use, and a grid that fills its width without spare scroll bars.

Today `clear()` calls `attachedSet->clearAll()` straight away and only complains when that refuses because downloads are running. I will return early when nothing is attached or the set is empty. When no slot holds a current download, I will ask "Удалить из списка все загрузки (%1)?" with the count before going ahead. If something is running, I skip the question, because `clearAll` will refuse anyway and the user still gets "Сначала нужно остановить загрузки.". Asking and then refusing would be pointless. A download could still start while the question is open; `clearAll` refuses it then, so no extra guard is needed. The slot check goes into an `isAnySlotBusy()` helper.

For the progress, I add an `onTransferShare` callback carrying a percent, or -1 when no transfer with a known size runs. The panel keeps the last value in `shownShare` so it only speaks when the value changes. The timer already ticks on work events and on state changes, so calling `tellTransferShare()` from `onTimer` after `refreshGrid` catches both the progress and the end of a transfer without new wiring.

For the layout, I stretch column 0 so the link takes whatever width the state column leaves. I drop the always-on scroll bars. With no horizontal bar, the height sum in `heightShowingRows` must no longer add one. I split the grid part out as `gridHeightShowing` and also use it for a one-row minimum height. The window's placement code still depends on these heights, so it needs checking together with this. Tests should pin down three things: no question and the refusal message while a slot is busy; clearing only after the user confirms; and the callback firing once per change, ending in -1.